The shared content folder paths ("_ZANTTOOLS_/" and its _TEXTURE_, _BORDERS_, _FRAMES_ and other subfolders) are spelled out as string literals in many forms. The common dialog builds its texture and border paths by hand too. Every program should name these folders one way so they can't drift apart.

Right now TCommonDlgForm::ckboxTextureBorderClick builds a local tools string from GetCommonFilesFolder() plus "_ZANTTOOLS_/". It then appends "_TEXTURE_/" or "_BORDERS_/" depending on the checkboxes, and passes the result to dlg_ComboBoxExForm->LoadFolder. The same literals also turn up in the batch form, the content forms, the frame maker, the image-processing mask folder and the basket. The content maker keeps its own copies too. A typo or rename in any one place would quietly point a program at the wrong folder.

I'm putting the relative paths in one header next to GetCommonFilesFolder as kTexturePath, kBordersPath and the rest. A small GetContentFolder(Path) helper joins them onto the common folder and, like that folder, ends with "/". The content-maker constants become aliases of the new ones. In this dialog the logic stays as it is: texture wins when checked, the border path is used when the border box is checked or fromCode is true, and an empty folder still skips the load. The helper does not create folders, so callers that call ForceFolder keep doing so. A test should check that GetContentFolder(kBordersPath) equals GetCommonFilesFolder() + "_ZANTTOOLS_/_BORDERS_/".